The logic that turns every line break into CR LF lives in three places. The text line helpers can mend CR, LF and CR LF. The edit area keeps its own mender and a fast block-wise check that also treat Qt's U+2029 paragraph separator as a break. The file reading code has its own per-character check before mending. These copies can drift apart, and the fast check is only tested through the edit area. I want one shared set of line-break helpers, with paragraph separators as an option, tested directly.

Today `normalizeLineBreaks` turns CR LF, a lone CR and a lone LF into CR LF. The edit area has `withCrLfBreaks`, which also mends U+2029, and `hasOnlyCrLfBreaks`. That check rejects a leading LF or a trailing CR or U+2029. Then, in blocks of 4096, it ORs `(p[i]=='\r') ^ (p[i+1]=='\n')`, together with whether `p[i]` is U+2029, for each pair of neighbours with no branch. The file code's `toCrLfBreaks` walks character by character and calls `normalizeLineBreaks` when it finds a bad break. Loading a file and writing into the area therefore decide the same thing in two different ways.

I will move all three into the lines module and give them a choice of break characters. The default reads only CR and LF, which is what files need. The option also reads U+2029, because the area gets paragraphs from Qt with that character between them. One parameter is better than two sets of functions, because the code is otherwise identical. The area then calls the shared helpers through a single constant, and `toCrLfBreaks` can use the fast check. Callers of `toCrLfBreaks` probably keep working with the default, but they still need a look.

The block loop has edges that are easy to get wrong. The test should insert each break shape at 0, 4094, 4095, 4096 and at the end of texts of 1, 4095, 4096 and 8193 characters, in both modes. The shapes are CR LF, a lone CR, a lone LF, U+2029, CR CR LF, LF CR and CR LF LF. For each case it should require that the check passes exactly when mending gives the text back unchanged, and that `toCrLfBreaks` matches `normalizeLineBreaks`. A few fixed cases should pin down that U+2029 stays unchanged by default and is mended when asked. The loop that moves out of the edit area's tests can become a short test of what the area holds.